Customers climbing the stairs or riding the elevator are drawn whole as they move between floors. The part of them that should be below the floor shows through it. The stair tops and the elevator shaft should cut climbers and riders off at the floor line, so they appear to really pass through the floor.

Right now `initUpPartWithIdAndDownPart` creates a `clipPlanes_` node and adds it to the upper stair part, but the node has no children, so nothing hides a climber. `Elevator::buildPart` has no masking at all. The effect I want is a fully transparent quad pushed slightly toward the camera with a small vertex Z. It writes depth and so hides whatever lies behind it. Two of its corners are lowered so it follows the slanted stair edge or the sides of the shaft.

The stairs and the elevator need the same shape with different sizes, so I'll make one static builder on `Stairs` and call it from both. A private copy in each class would drift apart. Every size, drop and position is given in points before scaling, and the builder multiplies each by `reducing()`, so devices at every scale get matching geometry.

Which corner pair gets lowered matters: 0 and 1, or 2 and 3, chosen by a flag. A test should check the corner y values and that alpha is zero.